When a scene's GripSetup names a node the scene does not have, the report mentions the nearest sling or grommet only in its summary, below the verdict. The `report --verbose` warnings on standard error should carry the same hint, once, so a misspelt name can be fixed without opening the PDF.

Today the message "GripSetup['Nobody'] names no node of the scene (the nearest sling or grommet is 'B'): its friction setting is not used." probably lands only in the verdict warnings. It probably never reaches the section's warnings, which feed the verbose feedback on standard error. Those warnings carry only the older "nodes, which had friction settings, are not longer present" text. The hint should be told the way every other warning is told: as a section warning, placed before the not-present text, while staying below the verdict. Building a separate path just for the verbose output would duplicate logic and risk the line showing up twice.

In this test I check that the exact "Warning: GripSetup['Nobody'] … is 'B'" line, ending in a newline, appears exactly once with --verbose. The "once" matters because the hint now travels by two routes, and the existing count_of checks already guard against repeats. The produce tests elsewhere also need their expected section warnings updated, with the html-escaped name such as 'Gone &lt;x&gt;'.